When a write into an archive folder is killed part-way, it leaves a hidden half-written temporary file next to its target, and nothing ever removes it. These files pile up in the author's folders. A later write into the same folder should clear such leftovers. It must not touch a temporary that another writer is still using, one that was only just created, or any file that merely looks similar. Separately, a failed write logs only that it failed, not why. The log should name the file and give the system's reason, such as "File too large".

Today `ArchiveDirectory::writeFile` writes into a temporary made by `createTemporary` from the pattern `.zlv-write-XXXXXX` next to the target, then puts it in place. If the process dies in between, the temporary stays, and no code path looks for it again. The failure logs also stop at "could not create the file" or "could not write the file" plus the path, with no errno text. That makes a full disk or a size limit look the same as a permissions problem.

For cleanup I want to scan the target's folder for names made of exactly that prefix plus six characters. A name counts as stale only if it is old and nobody holds a lock on it. Age alone is not enough: a slow writer's temporary would be deleted from under it. So the writer takes an exclusive `flock` right after `mkstemp`. The lock is tied to the open descriptor and disappears when the process dies, which is exactly the signal I need. The age check covers the short window between `mkstemp` and `flock`. I would rather do this at the first write into each folder than walk the whole tree up front. A folder is then looked at once, lazily, and a write into the root does not reach into `frames/`.

The edge cases the test should pin down all come from that matching rule. `.zlv-write-` with nothing after it, a longer name, the same name without the leading dot, and an unrelated `notes.txt` must all survive, even when backdated an hour. A backdated temporary that the test holds locked must survive. So must one written just now. Two backdated leftovers go away, one in the root and one in `frames/`. The one in `frames/` must still exist after the root write and be gone after the first write into `frames/`. The success message "removed a temporary left by an earlier write" should be captured. The test takes its lock with `::open` and `::flock` on its own descriptor. `flock` locks belong to the open file description, so the cleaner's non-blocking attempt on its own open should fail, which is what I want. The descriptor is closed at the end, and `last_write_time` with `std::chrono::hours(1)` does the backdating, so this test file needs `<chrono>`, `<fcntl.h>` and `<sys/file.h>`.

For the reason text, the create failure should append `std::strerror(errno)`. The write failure probably needs the same treatment, since the existing size-limit test will now expect the exact line "writeFile; could not write the file (<full path>): File too large". I still need to check the write path.

That test currently saves and sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` inline. Its restore depends on the code between set and restore not returning early. Another test file now wants the same file-size limit, so it belongs in a shared test helper header. That helper is a scoped object that sets the limit and ignores the signal in its constructor, and restores both in its destructor. It also reports whether setting succeeded, so the test can assert on that. Scoping the object around just the `writeFile` call keeps the limit off the `LogCapture` setup and the later reads. With that, this file no longer needs `<csignal>` or `<sys/resource.h>`.

The existing expectations stay: the write fails, the old "the author's edits" content is untouched, and only `setup.xml` remains in the folder. That last check matters even more now, because the failed write's own temporary must still be removed by the writer itself rather than left for the next cleanup.